The input check compares the selected task against bare numbers: 0 means no task is selected, 4 means solar radiation from temperature, and 5 means solar radiation from sunshine. Other parts of the program are starting to name these tasks, so this check should use the same names. Then a reader can see which task each rule is about, and a renumbering cannot quietly break the latitude and T-max/T-min checks.

Today taskPageProblem tests inputs.task against 4 and 5, and checkInputs tests it against 0. For 4 it requires a latitude, checks the latitude text, and requires both TMax and TMin columns. For 5 it requires a latitude and returns the problem with the latitude text. Elsewhere the task group and main window are moving to named task constants in input/Task.h, such as task::solarFromTemperature, task::solarFromSunshine and task::none. If this file keeps its own numbers, the two could drift apart. So I'll include input/Task.h and swap the literals for those names. I'm choosing plain equality against named constants over taskTraits queries, because these rules belong to specific tasks, not to a trait that several tasks share.

The behaviour has to stay exactly the same. The messages, the order of checks, and the fallthrough for the other tasks are all unchanged, including the "Task 4 needs..." wording, which users see. A test should pin down three things: that no task selected gives "No task is selected.", that the temperature task without TMin is refused, and that the sunshine task with an empty latitude gives "No latitude is given." I'll also tidy the stray blank line in the includes.